The block-evaluation test harness compares every family's own template slots against the base-class algorithms. It has no coverage for the operation that evaluates two pairs of sibling shares over the same base in one pass: the children under a node's current rule and under a proposed one, both at a = b = 0. Families are about to get hand-written fast paths for this case, starting with the Gaussian family. Without a check, those paths could drift from the generic result without anyone noticing. The harness should report this operation's result alongside the others, so both routes can be compared.

Today run_blocks takes a Family and a base_route flag. It runs logdens_block, accumulate1, accumulate2, the _at and _from variants and score_info1_at, either through the family's own slots or through Family's base algorithms. It returns the results as a named Rcpp list. Its comment says "all six" operations, which is already loose, and will be wrong once another entry joins. The new virtual for two share pairs over a shared base has no entry in that list, so a family override of it is never compared against anything.

For the base route I want the reference numbers to come straight from the definition, not from the base implementation of the new virtual. I call f.Family::accumulate2_from twice at a = b = 0, once with (x1, x2) and once with the swapped pair (x2, x1). That way the reference does not depend on the code under test. On the family route I call f.accumulate2_twice_from with y1 = x2 and y2 = x1. Swapping the shares reuses the inputs the harness already has and still gives a second pair with different gradients.

The virtual writes the log-likelihood only once, since the shares do not enter it. So the output holds ll2b, g2b, H2b and then g2y, H2y. The second log-likelihood from the base route goes into ll_y and is discarded. These sums start from copies of g_in and H_in, like the other two-share calls, because the accumulators add into what they are given. They must not reuse g2f and H2f. I compute them before the existing block so the other outputs are untouched.

A test should assert that the new list entry is identical, or within tolerance, between base_route true and false. It should do this at least for the Gaussian family with unit weights, where the hand loop applies, and for a weighted case that falls back to the generic pass. The swapped pair should be checked to differ from the first pair, so that a slot ignoring y1 and y2 is caught. The header comment also needs to lose "six".